The answer box handles Japanese in only two ways. It can compose romaji into hiragana, or it can leave input to a system input method. People who learned kana input (JIS kana layout) cannot type kana by key position, on either a JIS or a US board. The box should type the kana at each key's place, with ゛ and ゜ modifying the previous kana. Any ゛ or ゜ left over should be flagged rather than judged, the same way stray romaji letters are flagged.

Today keyPressEvent handles Enter and the other special keys first. After that, in hiragana mode, it feeds printable, non-shortcut keys to the RomajiComposer, unless a system input method is composing. Nothing looks at where a key sits on the board, so kana input is impossible. I'll give the box a setKanaInput taking a KanaLayout pointer, where null means romaji. The box then looks up each key by nativeScanCode (plus Shift) before checking its Qt key. That order matters: on a US board the ` key arrives as 半角/全角 under a jp layout, but kana input needs it as ー. Keys are skipped when a modifier other than Shift is held, when the system input method is composing, and when hiragana mode is off. ゛ and ゜ replace the kana before the cursor unless there is a selection. Switching layouts commits any pending romaji, and the romaji path must be skipped while a layout is set.

markStrayLetters should flag leftover marks in kana mode instead of Latin letters. Tests should cover JIS and US boards, Shift kana such as を, marks, Backspace erasing a whole voiced kana, a stray ゛ blocking Enter, and keys left alone during composition. The word finder probably needs the same kana layout as well.